An interrupted `quillctl spec pull` or rebase can leave a working copy with some files from the old revision and some from the new one. Nothing notices this: later commands treat the mix as the recorded revision. A pull that keeps its change set also writes base.json twice, so an interruption between the two writes loses the change set. Separately, `quillctl spec status` fails outright when one tree file is not UTF-8, so it reports nothing. A half-done move should be finished, or refused with the command that finishes it. Status should name the bad file and still report everything else.

Today `write_pulled_tree` deletes the tree files the new revision drops, writes every file, replaces the base copy and writes base.json without a change set. `run_spec_pull` then sets the kept change set and calls `write_base_info` again. The tree and the base copy change one file at a time with no record of the move in progress. A crash halfway leaves a copy that `find_working_copy` accepts as whichever revision base.json names. `require_working_copy` and `compare_working_copy` do not check for this, so `status` and `diff` compare a mixed tree against a mixed base copy.

I want a pull or rebase to stage what it will write and record that it is doing so before it touches anything, so the move can be finished later from the record alone. That logic goes in its own revision_move unit. The header comment claiming this file is the only code that touches `.quillmesh` needs correcting to name it too. `write_pulled_tree` takes the change set as an optional parameter, so base.json is written once, as part of the move. The pull handler stops patching it afterwards. I could have made every reader repair a half-moved copy on the fly. I prefer that readers refuse and name the command that finishes the move. Pull itself finishes any interrupted move at its target before its own checks and before any request, and prints a note naming the command and revision it finished.

One edge case is a first pull into an empty directory that never reached base.json. `find_working_copy` finds nothing there, yet a record exists. So when no working copy is found, `require_working_copy` walks from `start` up through its parents, checking each one for a half-done move, before giving the usual "not in a working copy" error. When a copy is found, it checks that copy's root. `working_copy_changes` and `compare_working_copy` refuse too, and `compare_working_copy` does so before reading any file.

For the UTF-8 problem, `compare_working_copy` takes a new choice: fail as now, or report the tree file and carry on. With report, a tree file that is not UTF-8 keeps no tree text and goes into a `not_utf8` list. It is neither a change nor a deletion. Its base text is still kept, and the base file is always checked for UTF-8, even when its bytes equal the tree's. Equal bytes cannot excuse the base copy when the tree side is bad. The reader threads finish batches in walk order, so the list has to be sorted into path order at the end. The default stays fail, so other callers keep their behaviour. Only `status` asks to report. It merges those paths into its change list and labels them "(not UTF-8)" rather than trying to load them.

Everything else that reads the working copy or calls `write_pulled_tree` probably needs a look. Rebase and diff in particular should go through the same refusal and staging.

Tests should interrupt a pull at each step, probably through a step hook. After each interruption, `status` should refuse with the finishing command, and the next pull should finish the move to a consistent revision with the kept change set intact. A first pull interrupted before base.json exists should also be refused. For UTF-8, a non-UTF-8 tree file should appear in `status` in path order with the other changes. A non-UTF-8 base file should still fail, and `diff` should still fail on a bad tree file.